The call that starts a relativistic flight in Hipparcos::startFlight is wrapped unevenly. Its continuation lines are aligned under the opening parenthesis and one of them runs long. It should match the layout used for the other long calls being reflowed alongside it, and nothing it does should change.

Right now startRelativisticFlight gets its five arguments across three lines aligned to the open parenthesis: the two truncateFrames frame counts, the two long double plan values from rel_flight_time and rel_acceleration times flightFps, and L. The last line overruns the width the rest of this code seems to keep. The same kind of reflow is going into solveTimeCompression and the step vector in startRelativisticFlight, so this call should follow the same style. I'll break right after the opening parenthesis, put the two truncateFrames calls on one indented line, and the two long double products plus L on the next.

This is purely about layout. Every argument expression, cast, and its order stays the same, including the mix of the local fps and flightFps. So there are no edge cases and there is nothing behavioral to test. A build, plus a formatter check if the project runs one, is enough.